The game list should show every name whole. Each row should be at least as wide as its name would be in an ordinary list, and the scroll range should follow. This must hold wherever the widest name sorts: first, in the middle, or among other long names. When a name is cut off at the list's edge, its tooltip should show the whole name on one line, the same height as a one-word name's tooltip. The tooltip text must be plain, with tags shown as text and the bidirectional override shown as U+FFFD, as the list shows it. A name that fits should get no tooltip.

The present test hovers one long name in one position and decodes the tooltip as HTML. It says nothing about row widths, about where the widest name sorts, about wrapping, or about whether the tip is rich text.

The present test, mainShowsANameCutOffWholeInATooltip, opens "0.bin" and one long tagged name in that order. It hovers rows 0, 1 and 0 through the Row helper. It then runs the visible tooltip's text through QTextDocumentFragment::fromHtml and compares the plain result with the name, with U+202E replaced by U+FFFD. So it accepts a tooltip that Qt reads as HTML, as long as decoding gives back the name. That is why it includes QTextDocumentFragment. It never checks that a row is wide enough, and it only tries one arrangement of names.

I want a test that pins down the outcome rather than one layout. For row widths, the reference is a plain QListView that shares the list's model and font. For each row, the list's visualRect must be at least as wide as the plain view's sizeHintForIndex. The test should run this over three file sets: the long name first, the long name in the middle, and a longer mix holding the tagged name, a one-word name and the long name. That covers the widest name sorting anywhere. Comparing against a plain view avoids repeating the delegate's own arithmetic in the test, which would only check the delegate against itself.

In the delegate, WidestNameSize first checks a name with IsPrintableAscii and then walks it again to add up advances. I'll fold both into one SumOfAdvances pass. It returns -1 as soon as a byte falls outside ' ' to '~'. A byte at or above 0x80 is negative where char is signed and above '~' where it is not, so one bound or the other catches it. Names that return -1 are still measured; otherwise the widest sum still wins. The behaviour stays the same: one walk per name instead of two, and the "-1 means measure it" rule lives in one place. I'll also rewrap the comment above WidestNameSize, whose second line runs long.

For tooltips, hovering by row number breaks once files sort differently. So the test will find a row with the model's match on the display text and hover the centre of its visualRect. To read the tip I'll look for a visible top-level QTipLabel. That gives me the widget's height, which the old test could not check. First I hover the one-word name and record its tooltip height as one line. Then I hover "0.bin", the long name, the displayed tagged name and "1.bin". The short names must show no tip. The long names must match exactly and keep that one-line height. Qt::mightBeRichText must be false for the tip text, which is why the include becomes QTextDocument.

A QToolTip that Qt takes for rich text word-wraps, and a name with spaces then breaks onto several lines. A leading "<b>" is enough to make Qt guess rich text. So the plain-tooltip conversion probably has to insert U+2060 word joiners to defeat that guess and to keep the spaces from wrapping. The test therefore strips U+2060 before comparing. AsPlainTooltip needs a look to confirm it does this. Some names will never fit, whatever the window size.

Edge cases still hold. On Windows the tag prefix is empty, because a Windows file name holds no '<'. The U+202E override must appear as U+FFFD in the tip, matching the list. The comparisons use QTRY, because a tooltip shows asynchronously and the previous tip has to go away before "no tip" can be observed. Each check on the plain view gets the row's text as its failure message, so a failure names the row.